The test SMTP sink can stall after taking a message, but while it stalls it stops reading from the socket. A test therefore cannot tell what the client does when it gives up on a silent server: whether it still sends a goodbye (QUIT) or just closes the connection. We want to check that a timed-out send ends the connection without a goodbye, in clear and over TLS. For that, the stalling sink should keep listening. It should record whatever the client sends, notice when the client hangs up, and let a test wait, with a bound, for that hang-up.

Today, when stallAfterData is set, the session marks itself stalled, records stalledSince_, and blocks on released_ until stop_ or answerData_ is set. During that wait nothing reads the socket. If the client sends QUIT, the bytes sit unread. If it closes, the sink learns of it only later, if ever. The sink cannot answer the one question the rewritten silence test needs: did the client write anything after the message, and did it go away? The test's claim now is that the connection ends at the time-out with no goodbye. The sink has to observe that directly and not infer it from timing.

I will keep the stall on the session thread, but make it a loop that reads instead of a condition-variable wait. To do that I split the read logic out of readLine. One helper makes a single bounded look at the client: it checks SSL_pending first so that bytes already inside OpenSSL are not missed behind a poll, then polls the fd, reads one chunk, and reports bytes, nothing, or gone. A second helper takes one CRLF line out of the buffer. readLine becomes a loop over these two with the same 5 s poll. An EINTR poll now counts as "nothing", and readLine still returns false on it, so its behaviour does not change. The stall loop uses 50 ms looks, so a stop or answerData is seen promptly. The loop now polls the flags rather than being woken, which costs at most that short delay.

I considered a second thread that drains the socket while the session thread keeps its wait. That would share the Link and the SSL object across threads. One thread doing short reads is simpler and keeps OpenSSL on one thread. An EINTR during the stall is just another empty look, so it continues rather than counting as a hang-up.

When the client is gone, I flush every whole line still in the buffer through record(). A QUIT or anything else then shows up in commands() after the DATA of that message. A partial line without CRLF is dropped, which is fine because we only care about commands. Then I set hungUp_ under the mutex and notify released_. The stall returns false on a hang-up or a stop, and true only when answerData lets the sink give dataReply. The DATA branch collapses to one check that returns from the session when the stall fails. The header comment on stallAfterData has to say that the sink still listens during the stall and that a hang-up ends it.

For tests I add hungUp() and waitForHangUp(bound). The second waits on released_ with a predicate on hungUp_. The bound is only a guard against a client that never hangs up, not a pace. Because it is a const member, released_ must become mutable, like mutex_ already is. EINTR needs errno.h.

The silence test should check several things for both the clear and the TLS case: the send fails with the time-out message, the sink stalled, waitForHangUp returns true within a generous bound, and nothing like QUIT appears in commands() after DATA. Over TLS, a close that writes a close-notify is not a command line, so it should not be mistaken for a goodbye. That is worth confirming against how record() treats such input. The transport-side change that skips the goodbye probably lives elsewhere and still needs a look.